The UPDATE.INI "UPDATE" section is parsed into global lists and flags, and the parser reads the installation type from the global install record. The job reads OverwriteOnly on its own. Whatever runs the job, and the tests, therefore have to set up hidden global state. I want the parsed section handed to the job as a value, for an installation type given by the caller. OverwriteOnly and the data folder should travel with it.

Today ParseUpdateSection takes no arguments. It clears and refills the globals UpdateList, UpdateListCount, CopyList, CopyListCount, UpdateKeysPresent and CopyKeysPresent, and it compares selectors against InstallRecord.InstMode, both in the update loop and inside ParseCopyValue. RunSteps calls it, reads the globals, and separately reads "OverwriteOnly" with ReadUpdateValue and ParseSignedDecimal. It then threads that flag through PlanStageAndCommit into PlanUpdateItems. The tests have to poke InstallRecord.InstMode before parsing. Nothing ties a parse to the job that uses it.

I'll gather all of this into one struct that the caller owns, filled by ParseUpdateSection(instMode, section). A single memset of the struct replaces the per-list resets. The update items, copy items, both presence flags, overwriteOnly and a copy of DataFolder all go in it, so the planner can reach everything through the plan. RunSteps and RunUpdateJob take the section and an InstalledGame by const reference and stash pointers in JobPlan. RequiredSpaceMissing uses game.InstPath instead of InstallRecord. PlanUpdateItems drops its overwriteOnly parameter. The planner code and the callers of RunUpdateJob probably need the matching edits, so they still need a look. ParseCopyValue gains an instMode parameter.

The tests should parse into one shared struct that is reused across cases, so any field that survives from an earlier parse shows up. The filtering must follow the instMode argument alone, and the parse must still raise no message box.